When a solution file is renamed into place but the disk then fails to confirm the folder holding it, the run should keep that solution rather than treat it as lost. It should also tell the user that the file is written but may not survive a power loss. Today this case is not pinned down. A user needs to know which results are durable.

The run writes each task's solution to a file and renames it into place. After that it syncs the file and the folder. If the file's own fsync passes but the folder's fsync fails, the data is present under its final name, so the solution exists. The folder entry is just not yet durable. The right outcome is to keep the result, with solutionFound set to 1, and to report the weaker guarantee with message 1328, then the file name, then 1329. Treating it as a failure and rolling back would throw away a valid result. Staying silent would hide a real risk. I still need to check how the writer handles the error after the folder sync today. It probably propagates it as a task failure, or swallows it.

The test should inject faults with the WriteFaults helper scoped to the folder's directory. It lets the first fsync pass and fails the second, which is probably the call on the folder. The guard on ranInChild is there so a forked child does not run the assertions. The test checks two things. Some output line ends with `[1328] "qj_TEST05_out.dat" [1329].`, and the stored header reports the solution as found.